The engine still falls short in several places. PATH setup is skipped whenever PATH merely contains the install folder text, even as part of another folder's name, so the channels and 3rd folders may never be searched. A channel that drops event registrations during an event can make other channels miss that event. Public-channel requests are never answered. Default children and the unique flag are ignored when a channel is created. A module file holding a different type than its registry entry is still accepted. Removing a public-call placeholder frees only one of its pending requests. All of these should work as intended.

The current SetSearchPath reads PATH and returns early if the install folder string appears anywhere in it. That is a substring test. An unrelated entry containing the install path, or a sibling folder whose name starts with it, stops the channels and 3rd folders from being added. Otherwise it prepends both, which can also duplicate them. I want to split PATH on ';' into whole entries and compare them case-insensitively with _stricmp, since Windows paths ignore case. If the first two entries are already the channels and 3rd folders in that order, nothing changes. Otherwise I put both at the front and drop any other copies of them, so repeated calls never grow PATH. The loop runs while start <= old.size(), so an empty PATH gives one empty entry and a trailing separator stays. I think that is harmless. While I'm in InitEngine I'll pass channels.data() to SetChannelDir; it behaves the same as c_str().

DoEvent walks events by index and reads the count on every step. That protects against running off the end, but not against skipping. If a channel's handler removes its own record, or any record at a lower index, RemoveItem shifts the later records down and the next ++i jumps over one. Iterating over a copy would be the obvious alternative. However, a copy would still call channels that were deleted or unregistered during the walk, and that is worse. Instead I'll route every removal through one RemoveEventRecord. DoEvent keeps its position in a stack, eventWalks, so nested DoEvent calls are covered. Any removal at an index less than or equal to a walk's position moves that position back by one. Removing the record being handled puts the position one before it, so the ++ lands on the record that moved into its place. RemoveChannelFromEvent and RemoveChannelFromAllEvents both go through this helper.

CheckChannelRequest is a stub today, so public channels never satisfy waiting requests. The group already calls it for each public channel with its pool number. I'll walk the request records and ask channelInternal.CheckPublicChannelRequest whether the record's placeholder is satisfied by this channel, index and the group's pool name. When it is, I delete the record and null its slot rather than remove it, which matches how CheckPublicCallChannelRemoval clears slots. CheckPublicCallChannelRemoval currently returns after the first match. A placeholder can wait on several pool numbers, though, and every record pointing at a deleted channel must go, so that early return has to be dropped.

SetUpChannel currently ignores children and unique. For each link whose ChildCreation has createDefaultChild set, I'll create a child of defaultChildType, or of the accepted type when that is null. I'll name it after the link when the link has a name, and attach it with SetChild(child, -1, requestLink). Creating the child may change the parent's links, so I copy requestLink and linkName before the call and don't touch the creation afterwards. The loop re-reads the link count on each step. A failed child reports "Couldn't initialize child" and the loop goes on to the next link. After that, SetIfUniqueChannel records the unique flag, all before OneTimeInitialize.

In InitChannelFromType, an unverified item is currently accepted whenever the file yields any non-null type. A module of a different type under that file name would be created under the wrong id. I'll require that the found GUID equals the requested type. Otherwise the item is marked off disk and nothing is created.

Tests should check these cases. A PATH that already mentions the install folder, or a prefixed sibling folder, still gains both entries. A PATH that already starts with them stays untouched, and duplicates elsewhere are removed. A handler that unregisters an earlier record, or itself, does not cause a later channel to be skipped or called twice, including inside nested events. Default children appear with their link names. A module under a mismatched type is refused. Removing a placeholder clears all of its request records.